The manual shows an example three-SIM modem farm configuration, but nothing checks that the gateway actually accepts it. If the config format changes, the documented example could silently rot and mislead users copying it. We want a test that loads the shipped example farm configuration and confirms it parses into the farm the manual describes.

The modem farm tests currently start gateways from configurations built in code, such as three modems tagged "de", "at" and "otp". None of them read the example farm file that lives under the source tree's examples directory and appears in the manual. So the documented example can drift from what the loader accepts. I want a plain test, not a fixture-based one, because it only needs the config loader and no running gateway. It calls loadGatewayConfig on REVIRI_SOURCE_DIR plus "/examples/farm.toml", which means the test file has to include the config header.

Just checking that loading doesn't throw would be too weak. I'll pin the details that make it a farm. There should be three modems, and the first should have a per-day limit of 500 and sending hours of 8:00–20:00, expressed as minutes in SendingHours. The third modem's hours should be 22:00–06:00, which covers the window that wraps past midnight. I'll also check two routes and the Europe/Berlin time zone. If the example file or the manual changes these values, this test needs updating along with them.